Binary .x meshes are currently checked by a separate scan and then handed to Assimp's binary reader, which reads counts and lists differently from that scan. Binary files should be held to the same checks as text files, and an oversized count inside a binary Mesh must still be rejected as out of range.

Today checkBinaryBody walks the binary tokens and rejects any integer above kMaxFileNumber wherever it appears, so the existing BinaryHugeInteger case only feeds a bare integer list with no surrounding object. I am replacing that scan. The binary tokens get read into a token list and rewritten as text that keeps only what the mesh needs: frames, their matrices, and meshes with normals and texture coordinates. The text then goes through the same checks as a text file. Name tokens still get a length check before their bytes are read.

A bare integer list outside any object probably no longer reaches the text checks, so the test has to build a real Mesh. It needs a name token of length 4 reading "Mesh", an open brace, then an integer list with count 1 holding 0x10000000, then a close brace. The message stays "Mesh: number 268435456 is out of range", even though the binary-side tooLarge helper goes away. I am renaming the case to BinaryHugeCount because the number now sits where a count is read. BinaryTruncatedList stays as it is. The updated test should confirm that a binary Mesh with an oversized count fails with the same out-of-range message the text path gives.